The program has no tray icon. Closing the main window ends the program, even in the middle of a run. A second start for the same folder opens another copy instead of bringing the running one forward. Users want an optional tray icon that shows the battery's and the run's state. While the icon is there, closing the window should only hide it so the run goes on. A later start should bring the hidden or running window back.

Today TMainWindow has no handler for a close request, so the default behaviour applies and the window and program go away. It has nothing to answer a request from another instance, and it gives no tray presence at all. I want to add a WMClose handler that checks whether the tray icon is up. If it is, the handler hides the window through HideMainWindow instead of closing. The clock window's system menu then offers the way back, through a command handled by CMShowMainWindow. WMShowRequest answers a later start for the same folder by calling ShowMainWindow, which restores, raises and activates the window. I'd rather reuse this one path for every show request than have each caller restore the window on its own.

UpdateTray decides whether the icon is there at all: the option must be on and the desktop must have a tray. If the tray is missing, closing has to quit as before, or the user is left with a hidden window and no way to reach it. The icon's content should track the battery and the run, so UpdateTray probably needs calls wherever those change. The tray peer lives in the platform layer and still needs a look. I'm also holding a MetricsRefresh member, built with an empty path, for the settings' metrics file on its own timer. Tests should pin down that close hides only while the icon is shown, that a show request restores a minimised or hidden window, and that turning the option off removes the icon.